The page editor keeps the open archive and the record on screen inside its own widgets. The archive path sits in a hidden label, the position is the text of a label (empty meaning "new record"), and the attachments live in six hidden labels. Saving, navigating and picking from a result list all read and parse those labels. Tests and other windows reach straight into the editor's public widget pointers. I want the archive and record state to live apart from the widgets, with the editor only showing it, so the logic can be used and tested without the UI. Behaviour must stay the same.

Today the editor is also the data store. lblFile holds the full archive path, lblNome the name, and lblPosizione the position as text. The record counts as new only when that text is empty after trimming. The attachment names and descriptions are read back out of lblFile01..lblDesc03 through etichetteAllegati, and m_schedaMostrata remembers the record as it was read, for conflict detection. salvaInArchivio opens a TArchivioPagine on the trimmed lblFile text, chooses between AggiungiScheda, ScriviScheda and SostituisciScheda, loops on a conflict after conferma, and catches ErroreBloccoArchivio and ErroreArchivio. Navigation and mostraPosizione repeat the same open, read and close sequence. Saving and navigating turn label text back into numbers.

The root problem is that state and presentation are the same objects. Nothing about the archive can run or be checked without building the window. Tests have to compare m_editor->lblPosizione->text() or touch chkDaCompletare directly. Result lists connect to a slot on the editor just to load a record. I could keep the labels and hide them behind private accessors, but that still parses strings and still ties the logic to widgets. So I move the state into a separate document object that the editor owns. It holds the path, name, optional position, the screen values including attachments, and the shown record. It does the archive work and emits signals when the archive, the position or the displayed record changes. The editor listens and repaints: mostraNome, mostraPosizioneCorrente, and mostraValori plus the scan for a shown or cleared record.

Dialogs stay in the editor. salva, sovrascriviCambiata and naviga return an outcome instead of showing messages. salvaInArchivio keeps the loop that asks kSchedaCambiataAltrove and then overwrites, so the question is still asked while the archive is closed, and it maps the blocked and access outcomes to the same error texts as before. It now returns bool, since callers only needed success. cmdDuplicaClick uses the document's refusal for an unsaved record in place of the empty-label check. A duplicate keeps texts and flag but not the scan, so the editor resets the picture and focus on that signal.

Data has to flow back as well. Every line edit's textChanged and the checkbox's toggled push the screen values into the document. While mostraValori fills the widgets, an m_mostrando guard stops those writes from echoing back. The position becomes an optional, and posizioneCorrente returns 0 when it is empty, which matches what toInt gave for an empty label. The photo path now comes from the document rather than from label text. The old MostraScheda left the checkbox alone for a flag that is neither yes nor no. Now the checkbox always shows the document's value, so the document must keep the previous value in that case. That needs a look against the flagNeSiNeNo test.

Other code moves with this. In the header the public label and widget pointers go away in favour of documento(). The labels survive only for display, and lblFile and the attachment labels carry nothing. mostraPosizione leaves the editor, and both result-list hookups connect to the document instead. The test support helpers open archives through the document and find the labels, checkbox, status line and photo by object name. apriArchivio must also pass the program folder to the document before opening.

Tests should pin down that the shown position and name follow navigation and an empty archive, and that a typed but unsaved record is dropped on navigation. They should check that the flag handling is unchanged and that a duplicate clears the position and the scan but not the texts. They should confirm the conflict prompt still repeats, and that failures give the same messages as before. A read-only archive probably deserves its own case, ending in the access error.